When two consoles share one accounts database, a logged-in user sometimes gets told "not logged in" or is logged out for no reason. It happens when the other console is writing at the same moment. Looking up a session updates its last-use time. If that write fails with "database is busy", the whole lookup fails. A valid login should keep working even when its last-use time cannot be saved right then. An expired login should still be refused, whether or not its removal succeeds.

Today sessionAccount runs the SELECT joining login_sessions to accounts, and it still holds that statement when it builds and runs the UPDATE or DELETE. The read statement stays open through the write. With a file database and another writer active, that open read probably makes the write come back busy. Any error from touch.run() then returns as a failure, so a good session is treated as not logged in. I'll scope the read in its own block. Inside it I copy the Account and last_used out, so the statement is finished and closed before the write starts.

Once the read is closed, I check disabled on the copied Account instead of through s.integer(3). That way nothing depends on the statement after its scope ends.

For the write itself, I stop treating its failure as a failed login. If the session is idle, it has expired either way: we return "the login has expired" whether or not the DELETE succeeds, and the row goes at the next lookup. If it is not idle, a lost last_used update only makes the session look a little older. The next successful touch makes up for it, so we return the account anyway. A read error from the SELECT still returns through failed<Account>, as before.

A test should pin down a few cases. A valid session is returned while a second connection holds a write lock. An idle one still reports expiry under the same contention. A disabled account and an unknown hash give kNotFound. And last_used advances when the write succeeds.